The screen-opening benchmarks for the record list and the range-filter screen always mark the record file as changed before each button press, so every timed run includes re-reading the file. That is not what a user usually sees: the file was read at start-up and has not changed when they open these screens. The headline numbers should reflect that common warm case, with the re-read case still measured separately and clearly labelled. The filter benchmarks should follow the same convention, so that the unlabelled name means "file unchanged" everywhere.

Right now openScreen presses cmdMain_Click, then calls bench::touchRecordFile() while timing is paused, and only then times the screen button. Because the file counts as changed, BM_OpenRecordList and BM_OpenRangeFilters both measure a full read of the record file on every iteration. applyFilter goes the opposite way from openScreen in naming: its cold parameter defaults to true, so BM_FilterAllDays, BM_FilterOneYear, BM_FilterWeek and the rest are cold, and the warm variant carries the awkward name BM_FilterAllDaysUnchangedFile.

The underlying problem is that the default case being measured is the rarer one. A user opening the list usually hits the in-memory data, since the file has not changed since start-up; the cold read only happens after a game writes the file. Measuring only cold hides how quick the normal path is and makes any work on the warm path invisible. I still want the cold numbers, since the re-read cost matters after a game.

So I give openScreen a bool cold parameter defaulting to false and only touch the record file when it is set. The existing BM_OpenRecordList and BM_OpenRangeFilters keep their names but become warm, and I add BM_OpenRecordListCold and BM_OpenRangeFiltersCold passing true. For applyFilter I flip the default to false and rename BM_FilterAllDaysUnchangedFile to BM_FilterAllDaysCold, passing true. That makes "Cold" the one suffix used throughout rather than two opposite conventions. I could instead have left applyFilter as is and added warm variants everywhere, but that doubles the suffix vocabulary and keeps the unlabelled names meaning the unusual case. The comments on both helpers need rewording to say the file stays as it was read unless cold is set.

One consequence to keep in mind: BM_FilterOneYear, BM_FilterWeek, BM_FilterWeekday and the other filter benchmarks now silently change meaning from cold to warm, so their numbers are not comparable with earlier runs; only All Days keeps a cold counterpart. In the warm open benchmarks, the window from loadedWindow has already read the file, and the pause still covers cmdMain_Click, so the timed section is just the button handler. I should confirm that nothing else in the loop marks the file as changed, otherwise "warm" would not really be warm. Any scripts or saved baselines referring to BM_FilterAllDaysUnchangedFile will also need updating, which is worth checking.

Each new benchmark has to be registered with VIEWS_BENCHMARK, and the renamed one's registration replaced. What the runs should show is that each Cold variant is clearly slower than its warm pair, roughly by about the cost of reading the file, which BM_ReadAndDecodeFloor gives a rough sense of; if warm and cold come out equal, the file is either being re-read regardless or the touch is not taking effect.